Equality keys for filter values are built and compared by two parallel pairs of routines, one taking a raw QVariant and one taking a Cell. The two pairs have to agree exactly, or equal values could stop matching. Cut this down to one code path for key building and key matching, so the equality rule lives in one place, and leave the behaviour of cellKey unchanged.

At present appendCellKey and cellMatchesKey each come in a QVariant overload and a Cell overload. The QVariant appendCellKey tries cellNumber for numeric fields and emits an 'N' part from canonicalNumber. Otherwise it emits a 'T' part from the string, or from cellText when the variant holds no QString. The QVariant cellMatchesKey falls back to cellKey(f, v) == key unless the field is non-numeric and the value is a QString, in which case it uses textMatchesKey. The Cell versions encode the same rule, so the logic is duplicated and could drift.

I plan to remove both QVariant overloads from the source and the header, and have cellKey(f, v) build its key through the Cell overload by wrapping the variant in Cell(v). That keeps cellKey's signature, so its callers need no change. This depends on Cell's numeric and text handling for a wrapped variant matching the old QVariant handling. That needs checking, especially for numeric fields with non-numeric values and for non-string variants. Any remaining callers that pass a QVariant to appendCellKey or cellMatchesKey need a look, because they would now stop compiling. A test should check that cellKey gives the same key as before for numbers, numeric text, plain strings and non-string variants on both numeric and text fields.